The hand-drawing board has no way to get a simplified circuit diagram of what the user has drawn. The toolbar only offers open, save, save picture and clear. Users who sketch a circuit on the board want a button that turns the drawing into a simplified diagram and shows it in its own window. The drawing should not have to be rebuilt elsewhere first.

Today OnBoardToolbarButton sends the open, save, picture and clear indices to the document dialogs, SaveCanvasPicture and ClearBoardDrawing, each but ClearBoardDrawing with the board's document kind 2. The diagram window already exists somewhere in the program, behind OpenSimplifiedDiagram. So the gap is a fifth toolbar item, "电路图", plus an index constant after kBoardClearButton. I'll call the existing entry point with kind 2, the same way the picture button reuses SaveCanvasPicture(2), rather than write a second diagram path for the board. That keeps the board's components and wires (BoardComponents, BoardWires) feeding the same simplifier the other window uses. I still need to check that OpenSimplifiedDiagram reads the board state for kind 2.

The test should build a minimal closed circuit: a power source and a lamp, with two wires joining their ∧ and ∨ terminals by label. It then presses the new button and pins three things. No refusal dialog is logged, the simplified diagram window opens, and S().DiagramPicture is non-empty. Those three show that the board data actually reached the diagram code and that it was not rejected as an incomplete circuit.